The sources do not follow one layout. In the control factory, each switch case that only returns a new widget takes two lines. A long window-flags expression breaks before its `|` operator. In the window's header, the trailing comments sit one space after the code in some places and two in others. Running the project's formatter on these files rewrites them, so unrelated edits pick up noisy whitespace hunks. I want the code to read in a single consistent style that the formatter leaves untouched. Behaviour must not change.

At present, `createControl` gives each simple `Kind` case its own label line and then a `return` line. That covers Button, Frame, ProgressBar, TextBox, Slider and Option. The StatusBox case is different: it builds a `QPlainTextEdit`, switches off wrapping and forces a horizontal scroll bar, so it needs a braced block. In `Form1::buildControls`, the `setWindowFlags` call wraps its flag list with the `|` at the start of the continuation line. The header's `Environment` struct, the public control members and the private state flags align their trailing comments with a single space in some places and two in others.

The cleanest fix is to bring the code in line with what the formatter produces. I do not want to hand-pick a style. Short case labels go on one line with their `return`. Binary operators stay at the end of the broken line, and the continuation is aligned under the first argument. Trailing comments keep at least two spaces from the code, and each block stays aligned as a column. The StatusBox case keeps its braced, multi-line form because it has more than one statement. Whatever drives the formatter's settings probably needs a look, so that these rules are written down there and do not just get applied by hand once.

Nothing here touches logic. The same widget types are built with the same captions and parents. The fall-through `return nullptr` stays. The window flags are the same set. A check that matters is that running the formatter over these files afterwards gives no diff, so the style cannot drift again. The existing tests on control creation and window setup should pass as they are.